Test files each hand-build a DeviceCredentials by setting the API base URL, bearer token, org and project IDs, device ID and device secret. The values and IDs differ slightly from file to file. The credential records test has its own local helper for this. We want one shared way for tests to get valid credentials, so the fixtures stay consistent and adding a required field doesn't mean editing every test.

Right now the credential records test defines minimalCredentials() in its anonymous namespace. It fills in apiBaseURL, bearerToken, orgID, projectID, deviceID and deviceSecret, using UUID-shaped org and project IDs. Two tests use it: the one that omits the absent optionals and round-trips, and the one with every field, which starts from the minimal set and layers optionals on top. Other test files build nearly the same object with their own values, such as "org"/"project" or different token strings. So a change to what a complete credential needs means touching several places. I'll replace the local helper with the shared support/credentials_builder.h and call CredentialsBuilder().build() in both tests.

The risk is that the builder's defaults don't match the old helper. The minimal test sorts the encoded JSON keys and compares them, so the builder must set exactly the required fields and none of the optionals, such as authBaseURL, authKind, refreshToken or tokenExpiresAt. If the round-trip assertions compare against values, the builder's org and project IDs probably need to pass whatever validation the decoder applies, and the old UUID-shaped IDs suggest that matters. It's worth checking that the k43 constant and the empty namespace left behind still compile cleanly, and that the test target links the support directory.